The rain program writes frames to the terminal through a stdio stream and ignores whether the bytes actually arrive. If the terminal's open file is non-blocking, which another program started from the same shell may have left set, a write that finds the terminal behind takes only part of a large frame. The rest is silently lost and the screen is corrupted. If the terminal goes away without a hang-up signal, the program keeps drawing into nothing. Every byte should reach a slow terminal, whether or not the file is non-blocking. When the terminal is truly gone, set-up, drawing and restore should each report it so the program can end as a hang-up would.

Today screen_setup, screen_draw and screen_restore take a std::FILE*. Setup calls setvbuf to make the stream fully buffered. Draw assembles a frame in a static 1 MiB chunk and hands it to the stream with fwrite. None of them returns anything. On a non-blocking terminal, stdio's write gets EAGAIN or a short count. The stream marks an error and drops what it could not write. No caller can tell, and the next frame lands on top of a half-drawn one.

The cause sits below stdio, so I'm moving the screen functions to a raw file descriptor and a loop that keeps writing until everything is out. On a short write I advance and try again. On EINTR I retry. On EAGAIN I poll for POLLOUT and wait, with no timeout. Any other error means the terminal is gone, and I return false. The functions return bool so main can act on it. Main will probably end by raising SIGHUP with the default action, which is how the hang-up would have ended the run anyway. I considered clearing O_NONBLOCK on the descriptor and rejected it. That flag is shared with the other programs on the same open file, so changing it would affect them. The test checks that the flag is left alone afterwards. Setup and restore are short, so each is gathered into a small array and written in one call. Frames go out in one write per mebibyte chunk.

Every stdio user of these functions has to move over. The frame benchmark and the fuzzer used fmemopen and open_memstream. They can draw into a memfd, read the bytes back with pread, and check that screen_draw returned true. The benchmark's /dev/null sink becomes a plain descriptor opened with open. In the test file, the helper that captured a flushed FILE* becomes one that captures what is written to a descriptor. The exact-bytes tests for setup and restore now also expect true.

For edge cases, frames larger than the 1 MiB chunk must still come out byte-identical when split into pieces. I'm adding 250×1000 and 300×1000 cases to the large-frame comparison to cover that. EPIPE on a pipe with no reader needs SIGPIPE ignored, otherwise the test process dies before it sees the error. A write to /dev/full fails with an error other than EAGAIN, so it should return false rather than poll forever.

The first new test connects a pipe to a reader thread that sleeps 200 ms before reading everything. The write end is tried both blocking and with O_NONBLOCK. The sequence is setup, two draws of a 300×1000 picture with lit cells, then restore, and every call must return true. The reader's bytes must equal the setup sequence, two reference frames and the restore sequence exactly, with matching size. A pipe fills long before that much data is written, so the non-blocking case actually hits EAGAIN and the poll path.

The second test runs setup, draw and restore against a pipe whose read end is closed and against /dev/full. Each call must return false. The test then restores the previous SIGPIPE disposition and closes its descriptors. The echo test only switches its capture helper. Its expectations on the termios state and on the exact bytes stay as they are.